The list editor's menu of step types that can be added is a hand-written table of names and batch type numbers. It sits apart from the process registry, which now holds each process's names. Adding a process, or renaming one, means editing this table as well, and it can silently drift out of step with the registry. I want the offered types, their names and their order to come from the registry. Every process that can appear in a list should be offered, with the same names and order as today, random-walk doping still last.

Today processTypeEntries builds a static vector of twenty-one name/type pairs by hand: "Anisotropic Deposition" → 17 through "Thermal Oxidation" → 15, roughly alphabetical, then "Doping (Random Walk CA)" → 19 tacked on at the end with a comment explaining why. The same process knowledge now lives in the registry: ProcessData::processName and isKnownType look processes up through byBatchType, and randomWalkDoping in the registry sets editorName to its list name, editorRank to 20, and batchType to 19. So this table is the last duplicate copy of which types a list can hold, and I want it gone.

I'll keep the function's signature and its function-local static, but fill it once with a lambda. The lambda walks ProcessRegistry::instance().all(), keeps every descriptor whose batchType is at least zero (processes with no list step presumably carry a negative value), orders them by editorRank, and emits (editorName, batchType). Sorting by an explicit rank keeps today's order without depending on registration order, which follows the doping, deposition and other groupings rather than the menu. std::sort is not stable, so two equal ranks would come out in an unspecified order. The ranks on the other descriptors need a look to confirm they are distinct and reproduce the current sequence. This file will also need <algorithm> and the registry header if they aren't already included.

Separately, a closing brace sits just before writeSaveImage and ends the enclosing namespace early, leaving the remaining step writers outside it. I'll drop it, and I need to check that the namespace is still closed exactly once further down.

A test should pin down that the entries are exactly the old twenty-one pairs in the old order, including "Si Wet Etching (CCA)" → 20 and random walk last. It should also check that every returned type satisfies ProcessData::isKnownType, and that no name is empty.